When a search runs with a top limit and the engine keeps failing (refusing the connection, sending nothing, or giving empty replies), the keyword is never given up. The search can go on asking the same engine indefinitely. A keyword whose pages fail several times in a row should be dropped for the next keyword in every mode, not only when there is no top limit.

Today skipPage counts m_failedPages and moves to the next keyword once it reaches kMaxFailedPages, but only when m_topOnly is false. The header comment takes the top limit to be enough to end a keyword, and that is the flaw. A refused connection probably never advances to the next page, so the top limit is never reached and the search keeps asking. I am dropping the m_topOnly condition rather than adding a separate page cap for top mode, so both modes share one rule: three failures in a row end the keyword. I am also updating the class comment to describe this.

There is a second issue. When the system refuses an address outright, connectToEngine defers skipPage with a zero-delay timer. Once failures can switch keywords, that late call could land after a new connection has started and skip a page that belongs to it. I am adding m_attempt, which each connection increments. The deferred call fires only if its own attempt is still the current one. Tests should pin down that a top-limited search against an engine that always fails moves on after three failures per keyword and then finishes.